Splitting a file into its NFe sections runs through two nearly identical paths, one for memory-mapped files and one for text held in memory. They can drift apart. Both sources should go through one path and give the same sections.

Today `Separar` branches on `FMapa`. The mapped branch calls `LocalizarNFes` on `Texto()` with `true` as the third argument. Its callback records each piece with `Achou` and releases mapped pages behind `FInicio + t.Fim`, and it frees the whole map afterwards. The in-memory branch calls `LocalizarNFes` on `FTexto` with only `Achou` and leaves the third argument at its default. Any fix to one branch has to be copied into the other. The branches also read text from different places, `Texto()` versus `FTexto`.

I want a single call on `Texto()` that always releases pages. The flag comes from whether the source is mapped, which probably tells `LocalizarNFes` that bytes 0 were already checked. I still need to confirm three things: `Texto()` yields `FTexto` when nothing is mapped, `LiberarAntesDe` and `Liberar` do nothing on an empty map, and `Bytes()` is then empty. The try/catch that calls `Terminar(false)` stays around the call. A test should show that mapped and in-memory inputs yield the same sections, and that the in-memory case raises nothing from the release calls.